The file saver plug-in keeps its own private helpers for work that every saver plug-in needs. One turns an exception escaping an exported entry point into a return code. Another shows a failure to the user from the options page. The picture naming rules and the hand-off of a question to the user-interface thread also live inside the file saver. Any other saver that wants the same behaviour has to copy this code, and the copies will drift apart. These pieces should be shared by all saver plug-ins, and the file saver should keep behaving as it does now.

In the file saver's export file, every entry point (SavInit, SavTerm, SavSave, SavSaveBunchUI, SavPropPage, SavProcessError) wraps its body in a local template called guarded. It runs the action, returns the code from a caught _brantel_take_error through Error(), and returns a caller-chosen foreign code for anything else. SavInit, SavTerm, SavPropPage and SavProcessError pass kSaverUnexpected. The two save entry points pass kSaverFailed. The options page has its own reportingFailures template. It calls ReportError with the caught error, or with E_UNEXPECTED for an unknown exception. The naming functions sit in the tarsel::filesaver namespace, even though nothing in them is specific to files.

A second saver would need every one of these pieces, and today it could only copy them. I want shared homes under savers/common. The export guard goes in ExportGuard.h as GuardedExport in tarsel::savers. The failure reporting goes in ReportFailures.h. SaverNaming moves there, with its namespace changed to tarsel::savers. The thread hand-off goes in UiThread.h. A single shared plug-in base class would be heavier than these pieces need. Free function templates keep each entry point's body readable, let each export keep its own fallback code, and keep noexcept at the boundary.

GuardedExport has to keep the exact semantics of guarded. The foreign code is still chosen per call, and a thrown _brantel_take_error still gives its own code rather than the fallback. In the export file I bring it in with a using-declaration, so every call site only changes its name. The using-directive for tarsel::filesaver stays, because the k-constants and the helpers like StopChildReaper are still used unqualified. The options page gets the same treatment with ReportFailures, and it no longer needs the ErrorReport include directly.

In FileSaver, ProcessError currently checks qApp itself. It runs ask directly on the UI thread, or otherwise uses a blocking queued invocation on qApp. I am folding that into RunOnUserInterfaceThread, which probably reports false when there is no application object to ask through. In that case the error flow returns kSaverSkipPicture, as the old !qApp check did. FileSaver picks up using namespace tarsel::savers for the moved naming functions. The QApplication and QThread includes can go.

Tests should pin down several behaviours. GuardedExport returns the action's value on success, the error's code for a thrown _brantel_take_error, and the given fallback for any other exception. ReportFailures reports E_UNEXPECTED for unknown exceptions. The naming tests need their includes and namespace updated to the new location. ProcessError should return kSaverSkipPicture when UI is not allowed or the hand-off cannot run. The build files also need updating so that the moved source is compiled from its new path.